The observations fit panel has two layout problems. Its title shows the full path of the loaded observations file, so long paths make the label very wide and hard to read. The fit table also sizes itself unpredictably, with its last column stretched and its height tied to its contents. The title should show only the file name, with the full path still reachable on hover. The table should keep a compact, stable height that shows a few variables and scrolls for the rest.

At present ResultsChanged builds the label text as "Fit to the observations of " plus fileName_, and fileName_ probably holds whatever path Load received, which is often a long absolute path. I'll reduce it to the bare name with QFileInfo(fileName_).fileName() and put the full fileName_ in LblFit's tooltip, so the path is still available. Only the title is built from the shortened name, so the "no results in memory" text follows it. The existing test that compared against "...of " + FileName() now has to expect the literal "obs.csv", because FileName() probably still returns the full path. An edge case is a fileName_ that ends in a separator: fileName() then gives an empty string. That seems unlikely for a loaded file.

For SgFit, the current setup combines AdjustToContents with a maximum height of six default section sizes, and the last section stretches. I'd rather fix the row height from the font metrics, turn off word wrap so rows stay one line, and set a fixed height equal to the header's size hint plus four rows plus a little margin. More variables then scroll inside the table. I'll drop the stretched last section and leave columns resizing to their contents. A test could check that the label shows only the base name and that the tooltip holds the full path.